WorkerThread::stop() has to refuse to join when it is called from the worker's own thread. Today that check depends on a thread-local mark. It goes wrong when this code lives in a library that is loaded at run time and later unloaded, because those thread-local blocks outlive the unloading. The self-stop guard should keep working in that setting.

Right now run() writes `this` into a file-scope thread_local pointer, tlsCurrentWorker. stop() compares that pointer with `this` and returns false on a match, so a worker can never try to join itself. The weak point is the thread-local storage. Libraries loaded at run time carry this code too, and their thread-local blocks outlive an unloading, so I'd rather not lean on that state at all.

The thread object already knows who it is. In stop(), after requestStop(), I'll compare thread_.get_id() with std::this_thread::get_id(), and only while thread_ is joinable. A thread that was never started, or one already joined, then falls through to the existing joinable check, which returns true. The self-call still returns false. With this, both the thread-local and its assignment in run() go away. A test should cover three cases: fn calling stop() on its own worker gets false, an outside stop() still joins, and stop() on an unstarted worker gets true.